The delivery tests never check that a release built with a bundled Java runtime actually runs on that runtime. If the launcher ignored the shipped image and fell back to JAVA_HOME or a system JDK, nothing would catch it. We want an end-to-end test that installs such a release and proves the launcher loads the bundled VM, even when JAVA_HOME points somewhere unusable.

Releases are made through the helper `release` in the test support file. It passes only `--build`, `--version`, `--out`, optionally `--supersedes`, and `--sign-key` when the build has a key of its own, to the release tool. It also lives in an anonymous namespace, so a test cannot ask for `--runtime`. The environment that `Delivery::env()` hands to started processes is fixed, apart from SSL_CERT_FILE, so a test cannot steer JAVA_HOME either. I am generalising the helper into `makeRelease`, which takes a list of extra arguments, and keeping `release` as a thin wrapper so existing callers stay the same. I am also giving the fixture an `m_extraEnv` that `env()` merges in last, so it overrides the defaults, and `TearDown` clears it so no test leaks environment into the next. Adding a dedicated runtime flag to `release` is an option, but an open list of arguments covers future tool options too.

The test builds a small image with JLINK containing only java.base, stripped, and allows a generous timeout. It installs the release silently and sets AbortUpdateLoop so no update interferes. It then points JAVA_HOME at a path under the work dir that does not exist. Once version 1.0.0 is up, the launcher's /proc maps must show the install's releases directory, libjvm.so under jre/lib/server, and nothing from /usr/lib/jvm. Checking the mapped libjvm pins down which VM was really loaded, not just that the launcher started.